The assessment workbook omits what the printed pages state at the top: which station and point were measured, at what voltage level, over what span, and how many records. Someone opening only the spreadsheet cannot tell what it describes. The workbook should carry that overview.

Today `writeAssessmentWorkbook` gets only the path, the result and the error string, so the station, point and voltage level never reach the workbook. I'll pass the assessment heading through from `runAssess` and build an overview sheet first, named "概况". It will have item/content rows for station, point, level, start and end times, record count, record interval, gaps, duplicate, out-of-order and undatable records, and the limit set. The assess command test should pin the station label, the store's default "XXX" name, the level, both datetimes and the 3600 record count.

While touching these sources I'm also rewrapping long lines to a narrower width, probably to match the formatter. In this workbook-file test, the expected cells for `ACellWithoutValueIsEmptyNotZero` get regrouped three per line, one line per sheet row of three columns. That makes the grid easy to read. The values stay exactly the same, so the test's behaviour doesn't change.